The same UTF-8 decoding rules are copied in several places: the code-point reader in this file, the validity check, the byte-to-UTF-16 escaping routine and the local file-name sanitizer. The copies can drift apart, so a sequence accepted in one place could be rejected in another. There should be one shared definition of a well-formed sequence that every caller uses, with no change to observable behaviour.

Right now NextCodePoint decodes UTF-8 inline. It reads the lead byte to pick a length of 2, 3 or 4. It checks that the sequence fits in the string and that each continuation byte matches 10xxxxxx. It rejects overlong forms, values above 0x10FFFF and surrogates. On any failure it consumes one byte and returns 0xDC00 plus that byte. The file-name code has a private SequenceAt with the same rules. IsValidUtf8 repeats them as well. BytesToUtf16Escaped classifies the lead byte itself and then calls IsValidUtf8 and Utf8ToUtf16 on each slice. I am moving SequenceAt into the shared conversion code as Utf8SequenceAt, which returns the length or 0 and fills in cp. The local copy gets deleted, and NextCodePoint becomes a thin wrapper around the shared function. I prefer this to having NextCodePoint call IsValidUtf8 on substrings, because that would decode each sequence twice.

The contract stays the same. On success i advances by len and cp is returned. On failure exactly one byte is consumed and mapped into U+DC80..U+DCFF. The shared function leaves i alone, so the caller has to do the increment itself. The function also needs a declaration in a header that this file includes. Tests should cover a truncated 3-byte sequence at the end of the input, an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 (above the maximum), a stray continuation byte, and ASCII. In each case, only one byte should be consumed on failure.